DosFile's move constructor and move assignment each copy the same long list of members by hand. They can drift apart when a member is added or changed. Moving a stream should behave the same either way, with the transfer rules kept in one place.

Right now the move constructor takes over every member itself. It exchanges Fd to -1, and Capacity, Pos and Len to 0. It moves Buffer and copies FileMode, Id, EndState, StopReading, ReadError, WriteError and Error. The move assignment operator, which checks this != &Other, does its own version of the same transfer. Two copies of one rule is the cause of the problem, so I'll have the constructor start from an empty stream with no file and hand the work to operator=. I prefer this to the opposite route, building assignment on top of construction, because assignment already has to cope with an existing target.

This only works if the default member initializers really make an empty stream. That means Fd of -1, no Buffer and zero counts, and I need to confirm each one. The move assignment probably flushes or closes the target's current file first, so with Fd at -1 it must do nothing there. It also has to leave Other in the same reset state the constructor left it in today. A test should move-construct a stream that holds buffered, unwritten data. It should check that the new stream keeps the data, position, mode, identity and error flags, that the moved-from stream has Fd of -1 and zero counts, and that the descriptor is closed only once when both objects are destroyed.